The test that checks the biggest numbers each tool can show stay whole and readable is weak for outlet protection. The scour hole gets a huge tailwater, which shrinks D50 rather than growing it, so its largest outputs are never produced. Its design plot is never opened. The plunge and riprap basins get no inputs at all. Failure messages name each tool by window title, which may not tell tools apart. I want every outlet protection tool pushed to its real largest outputs, each checked, and failures that say plainly which tool failed.

The fixture's check walks a fixed list of tool windows, including the scour hole, plunge basin and riprap basin. For each visible QLabel that shows a number, it expects the text's horizontal advance to fit. The one outlet protection test types "1e6" into the scour hole's design Q, tailwater depth and culvert diameter, clicks compute, and checks. D50 grows as Q^(4/3) over TW, so a tailwater of a million keeps it modest. The test never reaches the widest numbers the scour hole can print. The basins sit at whatever defaults they start with.

I'm splitting this into two tests. ScourHole uses a million ft^3/s of flow, a tailwater of 0.000001 ft and a 0.1 ft span. By my working that gives a D50 near 2.69E13 ft, and I'll note the figure in a comment so the choice isn't a mystery. I'll type "1,000,000" with separators, the way a user would, rather than "1e6". I'll also click cmdPlotDesign[0] so the plot window's labels get rendered and checked.

For Basins, I can't simply feed huge flows. The basins probably refuse velocities and Froude numbers beyond their tables, so their largest legitimate numbers are elevations and lengths. Each basin's Frame2 is a CulvertInputBlock, so I'll loop over both and set inlet invert 1,000,000, outlet invert 999,999 and barrel length 1,000,000. Keeping a small drop is probably what stops the slope from tripping a table limit. The riprap basin also needs its channel bottom elevation at 999,999. Then I compute both and check.

With several tools in one check, the trace label matters. I'll switch SCOPED_TRACE from windowTitle() to metaObject()->className(), since titles may be empty or shared, while class names are unique and stable. Using CulvertInputBlock by type means including its header. The tests should pin down that each label showing a number fits after these inputs. I still need to confirm that the plot button actually makes its labels visible to the tool window the check walks. If it doesn't, the plot's labels wouldn't be covered.